In the particle clips, the sparkles mode (mode 1) has no background. It draws small twinkling points onto an empty stage, so its thumbnail and preview look almost blank. Sparkles should sit on the same sky gradient that the snow, rain and bubbles modes already get.

Right now Particles places the sky rectangle at depth 1, with its hue-based linear gradient at angle 90, only when mode is not 1. The sparkle mode is left as a few tiny particles on white. The thumbnail code samples frames and needs enough inked pixels to count as showing something. A near-empty frame like that looks like a blank clip and probably scores too low. The simplest fix is to draw the sky in every mode, not to give sparkles its own backdrop. The same gradient also suits twinkling points.

Depth 1 stays reserved for the sky in all modes. I still need to check that the sparkle movers are placed above depth 1 and do not collide with it. A test should render a sparkles clip and check that it yields a thumbnail with plenty of ink, not an error about showing nothing.